A temperature tile works out its title's line breaks and eliding again every time it paints, even though the title and the tile's width rarely change. That work should happen only when it is needed. A tile must still never show a stale title after it is resized or the language is switched.

Today `paintEvent` calls `wraps(text, room)` on every paint. When the title fits on one line, it also asks `QFontMetricsF` for an elided version of it. Tiles repaint at every sensor tick, so this text measurement is repeated for nothing. I plan to keep the result in a small member that remembers the title text and the width it was computed for. It is recomputed only when either of those differs. I key it on the translated title itself rather than on the language. That covers a language switch and any other reason the text might change. It is also simpler than invalidating from `resizeEvent` or `changeEvent`, where a missed path would leave a stale layout. The title font is not part of the key, so whether that font can change at runtime probably needs a look.

The risk is staleness, so the test should cover it. It first draws a tile in Russian at 600 wide so the layout is stored. It then changes the tile: narrower, wider again, German, and finally 70 wide, which is too narrow for the title. After each step it compares the drawing pixel for pixel with a freshly built tile at the same size, and it resets the language to English at the end.